Intersecting a sloped roof plane with a vertical wall plane wrongly fails today: IntersectPlane reports no line, as if the planes were parallel or the system singular. Walls are vertical all the time, so this breaks ordinary roof/wall geometry. It should return the true line of intersection.

A vertical plane has a zero z coefficient, and I suspect the 3×3 solve behind IntersectPlane is what refuses it. Solve3's second pass gives each unsettled column the remaining row with the largest coefficient. If that coefficient is exactly 0.0 it returns false. The elimination loop also returns false whenever a[k][k] is zero. Neither zero proves singularity. A column that is empty in the rows left can be filled by eliminating an earlier column, and a zero pivot may simply need a row swap.

My fix is to stop rejecting in the second pass and just do the swap. In elimination, a zero pivot takes the row below it with the largest entry in that column, and I fail only when every such entry is zero, so there is still no division by zero. The existing singular cases must keep failing. I'll add a Solve3 case where elimination fills the last column. I'll also add a roof/wall intersection test that checks both endpoints lie on both planes.